Taking the pending badge requests out of the depot costs too much when a burst arrives. Each take hands back a list with one separately allocated string per path. That means one allocation per path on the thread that drains the depot. Callers leaving paths also keep growing their compartment's buffer by plain appends, and those appends touch fresh pages at unpredictable moments. A burst of thousands of paths should be taken with a constant number of allocations. Leaving a path should mostly write into memory that is already there. Paths and their order must stay the same.

Today `prendreTout` walks each marked compartment, swaps its `octets` string with `rechange_`, and decodes the length-prefixed records. It builds a `std::vector<std::string>` with one `emplace_back` per path. `deposer` appends the 4-byte length and then the bytes to `c.octets`. It compares the old and new sizes to `seuilDeReprise` to report the crossing once per fill. The per-path string allocation in the take is the obvious cost. The append path is subtler. `std::string` grows its capacity geometrically, but the new pages are only touched as appends reach them, so an occasional caller takes a page fault inside the spin lock.

For the take, I'll return a movable, non-copyable result. It holds every compartment's bytes concatenated into one `std::vector<char>`, plus a vector of `string_view`s into it, so there are two allocations per burst. It has to be a vector and not a string: a short string's move can relocate its inline bytes and strand the views, while a vector's move keeps the heap buffer in place. Copying the bytes out happens under `preneur_`. Decoding into views can happen after the lock is released.

For the deposit, each compartment gets a buffer struct holding a string plus a `rempli` count. When a record doesn't fit, it resizes to the largest of the needed size, double the current size, and an initial 16 KiB. Resizing writes all the new pages at once, and the record is then `memcpy`'d in. The threshold check uses `avant` and `apres` in place of the string's size. On the take side, `rechange_` is reset to `rempli = 0`, and its memory is dropped when its size, not its capacity, exceeds `capaciteGardee`.

`noterLesDemandes` and the other callers switch to the new type, and the tests need a helper to turn a take back into strings. A test should pin down that moving a take holding one short path, by construction and then by assignment, still yields that path.